The console walk test and several other test and report sources break lines where the project's formatter would not. The main cases are long stream expressions inside INFO, a keypad key lookup, and a braced list of sensor-presence datastore ids in the range-for of prepareStore. Running the formatter over the tree therefore produces unrelated noise, and reviewers see whitespace churn mixed in with real edits. The goal is for these sources to match the current formatter output exactly, with no change in behaviour, so later diffs only contain meaningful edits.

Today the ConsoleWalk fixture wraps several expressions by hand. The INFO in touch splits the ternary that describes the widget under the touch point across lines, with its colon branch aligned under the question mark. The keypad loop breaks the keypadKey call after the assignment. checkHelps splits its INFO message after the colon. prepareStore wraps the list of DS_FLOW_SENSOR_PRESENT, DS_FILL_FLOW_SENSOR_PRESENT, DS_PRESSURE_SENSOR_PRESENT and DS_TANK_SENSOR_PRESENT inside the braces. The configured formatter probably allows a longer column limit than these wraps assume, so it would lay these out differently. Several of them fit on one line at that width.

I will take whatever the formatter produces rather than tune the layout by hand. That keeps the file stable on the next format run. For the INFO ternary, the formatter breaks before the question mark and the colon, and joins the concatenated class-name description onto one line. The keypad lookup and the help INFO each collapse onto a single line. The range-for breaks after the colon so the whole braced id list sits on the next line. I will not add clang-format off markers or restructure the code, for example by pulling the ternary into a local string. Either would change more than whitespace and fight the tool.

The same formatter pass touches other test files and the PDF report source, so I will run it across all of them together. That covers the one-per-line initializer rows for datastore pairs, the re-aligned trailing comments, and the joined setCompanyInfo call. There is no logic to test. The check is that the build still passes, the existing console walk, sensor presence, sprayer mode and cycle tests behave as before, and a second formatter run leaves these files unchanged. I will also confirm that tokens such as the string literals, REQUIRE conditions and id order are untouched.